The OS file calls and the file-name layer still take their state from hidden globals: the installed base record's open state, the file-I/O hooks and the current-directory cache. That makes it hard to give each interpreter, or each test, its own record. I want the open, close, read, write, seek, chdir and getcwd calls to work on a record the caller passes in. The library entry points and the error path in this file must keep their present behaviour when they use the installed interpreter's record.

In this file the fatal helper writes its argument through the global accessor msg_args() before raising through vm_raise_fatal. The api_open, api_close, api_read, api_write and api_seek wrappers forward straight to os_open, os_close, os_read, os_write and os_seek. Those still rely on os_open_state() and file_io() to find the base record. Once the OS layer takes an explicit BaseState for open and chdir and a FileIo for the handle calls, these forwarding wrappers no longer compile. The buffered-file layer also stops resolving a global: it keeps the FileIo pointer in each stream.

The fatal helper already has an Interp, so it can write to in.text.base.msg.arg directly. That needs the text_state header, which is where the text state holding base probably comes from. The api_* functions are library calls that carry no record. The other calls next to them act on the installed interpreter, so interp_current().text.base, with .io for handle calls, gives the same behaviour the globals gave. I'll say so in a short comment. I considered threading an Interp through the api table, but that would change the library's calling signatures, and users depend on those.

Other callers of these OS functions, and of os_chdir, os_getcwd and os_cwd_cache_clear, need the same treatment, and I still need to look through them. Tests should pin two things. First, a fatal raised through the helper leaves its argument in the interpreter's own message record. Second, the api file calls open, read, seek and close through the current interpreter's FileIo hooks, for example with a counting stub, with return values and error codes unchanged.